Destroying an OperationQueue returns once its workers and watchdog have left their loops, but those detached threads may still be ending. An owner that unloads its code or exits right after destruction can then crash. Destruction should return only after the queue's threads have fully ended.

Today startWorker and startWatchdog create detached std::threads. The destructor waits on drained until workers reaches zero and watchdogRunning is false, but that only proves each loop has reached its end. The thread itself may still be releasing its shared_from_this capture and unwinding, and nothing can wait on a detached thread. I'm giving the state a thread set that tracks these threads. The destructor does its drain under the mutex as before, then leaves the lock and joins them all. It cannot join while holding the mutex, because an exiting thread may still need it. The shared queue is never destroyed, so its set joins each thread as it leaves. Otherwise finished threads would pile up forever. That difference needs a private constructor that takes the state. On Windows, a thread cannot end while the loader lock is held, so the header comment must warn against destroying a queue during DLL unload.

Other detached threads, such as runInBackground's, get the same treatment; the timer's thread is kept joinable but never joined. The test runs work that marks its thread's end. After the queue's scope closes, the count of ended threads must match the count marked.